The pane share helpers can rebalance, maximise and restore a pane, but they cannot minimise one or drag the boundary between two panes. Users need both. A minimised pane's space should go to a sensible neighbour, and a dragged splitter should take space from the panes next to it in order.

Right now this header declares RebalanceShares, MaximiseShare (every share 0 but the pane's, which gets 100) and RestoreShare (the pane gets 40 and the others make room). Nothing covers zeroing a single pane or moving one boundary. I'm adding MinimiseShare and MoveShareBoundary beside them so the percentage bookkeeping stays in one place rather than in each caller. MinimiseShare gives the freed share to the nearest pane above that still has a share. If there is none, it goes to the nearest pane below with one. If no other pane has a share at all, it goes to the pane just above, or just below when the pane is the first. The share must never vanish.

MoveShareBoundary acts on the boundary below pane upper. A positive amount grows upper and takes from the panes below it in turn. A negative amount grows the pane below the boundary and takes from upper and then the panes above it in turn. Whatever cannot be taken is rebalanced, probably through RebalanceShares. Tests should pin down these cases: a pane with zero-share neighbours, minimising the first and the last pane, and a move larger than the available shares. In every case the total should stay intact. Callers and the implementation file also need updating.